Loading a hex file costs more than it should. Each load, such as each upload, checks the file, asks for its size, then reads it into a new string. Repeated loads keep allocating and touching fresh memory. Loads should reuse what the previous load already had, and still keep today's behaviour: a missing file is reported as missing, other read errors as unreadable, and a file too large for a 64 KiB image is refused before it is read. Also, when loading fails and the caller is not quiet, the user should see the error on screen. Today it only goes to the log.

Today `THexImage::LoadFile` works in three steps. It asks `std::filesystem::exists` whether the file is there. It asks `file_size` whether the file is over `kMaxHexFileBytes`. Then it hands the name to `platform::ReadWholeFile`, which returns a freshly built string for `Load`. The file is looked up by name more than once, and every call ends in a new allocation sized to the file. For something loaded over and over, that is the waste I want gone. The image itself is a fixed array, so the text buffer is the only thing that churns.

I'll do the work on a single descriptor. I open the file once with `O_RDONLY | O_CLOEXEC`, `fstat` it, and read into a `std::string` member, `buffer_`, that stays alive between loads. A resize to the same or smaller size keeps the capacity, so later loads reuse it. I could keep `ReadWholeFile` and just cache its result, but it still allocates internally. Getting the size from `fstat` on the open descriptor also means the size I check belongs to the file I actually read.

The missing-file message must survive this. So `ENOENT` from `open` maps to `FileMissing` with the same "does not exist" text. Any other open error, and any read error, becomes `Unreadable` with `strerror`. On read errors I save `errno` before `close` so it isn't overwritten. `EINTR` just retries. The size refusal before reading applies only when `S_ISREG` holds. For those files I size the buffer to `st_size + 1`, so the read that hits end of file has room and returns 0 without a resize. A pipe or other non-regular file reports no useful size, so I start at 64 KiB and double as needed, capped at `kMaxHexFileBytes + 1`. The loop stops once more than the limit has arrived. A regular file that grows after `fstat` takes the same growth path. What `Load` does with text one byte past the limit needs a look; probably it refuses it by length. Every exit path has to close the descriptor.

Separately, `LoadHexFile` only logs a failure. I'll add `core::UI().ShowError(text)` when it is not quiet, using the same text the log gets. I'll also update the header comment so callers know failures are shown through `core::UI()` and what `message` receives. Callers that already pop up their own error box may now show it twice; those still need checking.

Tests should pin down:
- A nonexistent path gives `FileMissing` with the exact "The specified hex file does not exist:" text.
- A regular file over the limit gives `TooLarge` with the byte count in the detail.
- A directory path ends as `Unreadable`.
- A hex file fed through a FIFO parses the same as from disk.
- Loading two different files in a row on one image gives each file's own content, with no leftovers from the longer one.
- `ShowError` fires on failure when not quiet, and never when quiet.